When another system stores an odd value in a number column, the reader that should catch it misses or garbles some cases. An empty text is taken as no stored value, a text with a NUL comes back cut short, and a fraction comes back rounded to 15 digits. The stored text should come back whole and exact, so that a message quotes what is really there.

Today comoTextoSiNoEsEntero casts the expression to varchar(64). On SQLite it first gives NULL where typeof is 'integer'. Callers then treat an empty result as "nothing odd stored". So a stored '' looks just like NULL or a whole number, and a row with YSaNroIma='' passes as image zero. Beyond that, the embedded engine's driver stops reading a text at a NUL, and it writes a real with only 15 digits, so the quoted value can differ from what is stored. I will replace the function with a pair. The expression prefixes every text with 'x', so an empty text differs from NULL. On SQLite it hex-encodes the text, which survives the NUL. It formats a real with printf('%!.17g') before hex, and those digits read back exactly. guardadoLeido strips the 'x', decodes the hex on SQLite, and gives nullopt where the read was NULL.

A realesLeidos flag lets a caller that reads reals as numbers get NULL for them too. On other engines, concat('x', text) suffices. Callers move from isEmpty to a tiene-style test. The amparo and item dialogs, plus the quoting helpers, probably need a look. A test should pin down that '' on SQLite now yields the message quoting "" as not a whole number of up to 15 digits.